A logger's id can only be read through a live session today, and only by a hand-kept table of offsets and formats that repeats what the parameter views already know about each layout. I want any caller holding a type code and a block area to get the logger id exactly as that type's view reads it. Types whose block keeps no id, 144 to 146 among them, should give two empty parts. The session should keep returning the same ids as it does now.

Right now `CLoggerSession::GetLoggerId` asks the 74-byte views for the Block74 kinds. Even there, the 144-and-up cutoff is applied only in the Block74 and Block74Type4 cases. For every other type it searches `kIdFields`, which maps types to offsets and a form. Number goes through `SplitNumber`, Stored through `MatchStoredIdAt`, and Text through `text::FieldText` over 8 bytes. The offsets (14, 18, 74, 44, 38, 2) duplicate layout knowledge that the 184-, 224-, 384-, 426- and 512-byte views already hold. They can drift from those views, and nothing outside the session can use them.

I'll put a free function in the view factory that switches on `ViewKindForType` and lets each view read its own id. It clears both parts first. None returns empty, and the 144-146 cutoff now covers all four Block74 kinds. Block224Type71 goes through `CBlock512View`, because its id sits where the 512-byte block keeps it. Block426Ext and Block426ExtPrv share one view. Which area to read from stays the caller's choice, so the session passes `working_->blockArea` for 48 and 57 and `BlockArea()` otherwise, as it does today. I'll note in the header that the 184-byte view normalises its stored id in the block while reading it, since that replaces the session's `MatchStoredIdAt` path and writes to the block area. The session file then drops its table and the byte and text includes.

Tests should check, for each type the old table covered, that the new reads return the same two parts. They should also cover 144-146 and unmapped types giving empty parts, 48 and 57 reading the working image, and the 184-byte block being normalised after a read.